The transfer fault tests check that the port's watch thread is gone after close by counting every thread in the process. Other threads come and go and make the check unreliable. The watch thread should be recognisable by name, so the test, ps -L and a debugger can find that thread in particular.

The test takes a snapshot of the entries in /proc/self/task before the transfer. Once the port closes, it expects the count to match again. That is fragile. Any unrelated thread that starts or exits in between (one from the test framework, the paused link or a library) breaks the comparison. Even the joined watch thread can remain in the task list briefly. Right now ThreadWatchComm runs unnamed, so it inherits the process name and nothing distinguishes it. I'll name it with pthread_setname_np(pthread_self(), ...) at the top of ThreadWatchComm. Naming it from inside the thread avoids reaching for the native handle wherever the thread is started. Linux caps names at 15 characters plus the terminator. "ThreadWatchComm" is exactly 15, so it fits without truncation, and I'll leave a comment so nobody lengthens it. That needs pthread.h.

On the test side, I'll drop the before/after comparison. Instead, each task's comm file gets read, and only threads named ThreadWatchComm are counted. The test should then wait, within its patience limit, for that count to reach zero after close, and report how many remain if it doesn't.